The status and flag bit tables are written by hand as fixed-size arrays, and nothing checks them. A table declared with more bits than it lists, a repeated bit, or a mask that is not a single bit within a byte goes unnoticed. Such mistakes should fail the build.

Today kCommStatusBits, kDeviceStatusBits, kDeviceFlagsBits and the three status group tables are std::array<BitEntry, N> literals. If N is larger than the number of rows listed, the extra rows are value-initialized, so they end in entries with mask 0 and nothing complains. The same silence covers a duplicated mask or a typo that sets two bits. Alongside this, the code tables are getting a consteval check, and I want the bit tables to get the same kind of compile-time guard.

I'll write one consteval function over any N. It walks the entries and rejects any mask that is not positive, is above 0x80, or has more than one bit set, using mask & (mask - 1). It also rejects any mask already in a running seen word. A static_assert then covers all six tables, so the rule holds in one place. I don't require all eight bits to be present, only that each written entry is a distinct single bit. That way a short table is fine as long as its declared size matches what it lists. To pin the check itself, I'll add negative static_asserts: a two-entry array listing one row, which leaves a trailing mask 0, and one that repeats 0x01. Both must fail.